An Add or Subtract brush with a missing face, such as a lidless box or cup, is treated as broken today. It becomes a sheet and carves nothing. The editor instead lets such a brush take the space its planes enclose, so a lidless cup still carves its recess. Compilation should match that. Only brushes that really have no volume should turn into sheets.

Today IsClosedSolid answers one yes/no question: do the edges pair up and enclose a positive volume? PrepareBrush demotes every Add or Subtract brush that fails it to a Sheet and counts it in BrokenBrushes. That folds two different failures into one. A cup has unmatched edges but spans real space. An empty or single-plane set of faces, or a closed but inside-out or too-thin one, has no space at all. I will replace the boolean with a three-way ClosureOf that returns Closed, Open or Flat. An unpaired brush whose faces all lie on planes[0] counts as Flat, which is why the function now takes the planes.

In PrepareBrush, a brush that is Open but passes ConvexCells keeps its role. It still counts toward BrokenBrushes so the problem gets reported. Its cells come from half-spaces, so an open side could leave them unbounded. For that reason I will clip them to the brush bounds with a new KeepWithin. The BrushRole comment needs updating too. Tests should pin three cases: a lidless cube still subtracts exactly its box and is counted as broken, a lone plane stays a sheet, and an inverted closed brush is Flat.